The personnel window needs to open the children window by name, passing the person's record number and unit as arguments, and get the updated child counts back when it closes. At present the children window cannot be reached that way, so the caller cannot open it or learn the new COC1/COC2 values. It should open modally, show the person's name, flag any mismatch with the card, and report PKAYNO, COC1 and COC2 back on close.

The children window, TFRMCOC, is exercised by its existing tests only when built directly. The personnel window, though, opens windows by name through app::openWindow, passing a map of arguments and a callback that gets a result map. For that to work here, TFRMCOC has to be registered under its class name and read PKAYNO and BKOD from the map. It should load that person's card for that unit and, on close, return PKAYNO along with the counts it now holds. The window is modal, so the registration probably has to show it with exec and then call the callback. TFRMPERDET probably gets the same treatment, returning BKOD.

The test I want pins down the whole round trip. The person has a card whose COC1 and COC2 are stored as 0 and 1, while two children are on file, one born in 2005 and one in 2022. The window title must equal kCaption. The PERSONELADI label must read "SEDA AK". mismatchShown() must be true, because the card does not agree with the children on file. Leaving with Escape must still fire the callback. The result should carry PKAYNO 8 and counts of 1 and 1, which are the recomputed values rather than the stored ones. Whether the result goes back even when Escape is pressed depends on how the window saves its counts, and that needs a check.